When several route changes are made before the router answers, its replies get matched to the wrong command. Only the most recent command is remembered, so a refusal of an earlier add or delete can remove or keep the wrong line. A router that never answers leaves the picture out of step for good. Commands are also written when the port is closed, one right-click can send the same delete twice, and a left click on empty space does not let go of a chosen source. Each reply should settle the command it answers, so the drawn routes always match the router.

Right now every route command goes through sendCommand, which stores the frame in commandBuffer and hands it to serialPort->write without checking anything. The only record of what is waiting is lastCommand (1 for a delete, 2 for disconnect-all) plus the single lineToDelete pointer. An add leaves no record beyond the frame in commandBuffer; the line is drawn straight away. When the router answers, the handler can only assume the reply is about whatever was sent last. Two quick gestures therefore share one slot. If the first is refused and the second accepted, the refusal lands on the wrong line, and the later verdict finds nothing to settle.

I want a FIFO of commands that are still waiting, each stamped with the time it was written. Since the router answers in order, the verdict at the head belongs to the oldest pending command, and settling it should be independent of what came after. I am replacing sendCommand with sendRouteCommand. It takes a RouteCommand::Command instead of raw bytes, builds the frame, writes it through writeFrame, and pushes the command onto verdictQueue only if the write went through. It returns false when the port is closed, so callers can skip their own bookkeeping. The local RouteAdd/RouteDelete/RouteDeleteAll helper moves into a routing RouteCommand module so the queue and the settling code share one idea of a command. lastCommand and lineToDelete stay as they are for now. They are still set after a successful send, so the existing verdict handling keeps working while settleRouteCommand takes over.

Timeouts come next. A QElapsedTimer, verdictClock, supplies the stamps, and a single QTimer, verdictTimer, is armed for the moment the oldest entry goes overdue. When it fires, rereadRoutes checks the queue again first, because a timer can fire a little early or the head may already have been settled. If the head really is overdue, I can't tell what the router did with the waiting commands. So I drop them all, remove every route line, and send queryFrame3 so the lines are redrawn from the router's own report. That beats guessing. forgetPendingCommands clears the queue, stops the timer, resets lastCommand and lineToDelete, and ends any gesture. Reconnecting needs the same reset, so that an unanswered clear from an earlier session is not matched against new traffic. Where that call goes in the connect path still needs a look.

Then the edge cases. addRoute should do nothing while the port is closed, otherwise a line gets drawn that the router never hears about. deleteCurrLine should skip a delete that is already waiting in the queue, so that one right-click sends one delete. The disconnect-all question is modal, and the port can close while it is open, so lastCommand = 2 is set only if the send succeeds. A left press that reaches the widget landed on empty space and should drop the chosen source. I am pulling the reset at the end of mouseReleaseEvent out into endGesture so the press handler, the port-map rebuild and forgetPendingCommands can share it. It also needs a null check on dragLine.

Elsewhere, dealWithData and rebuildPortMap should write through writeFrame, the refusal texts move into their own routing module, and the header gains the queue, the clock, the timer and the new declarations.

The tests should replay scripts of gestures against a simulated router that holds its replies back, refusing some commands, and check that the final picture matches the router's table. Examples: adds accepted, refused, accepted; a refused clear between two adds; a delete of a route whose add is still pending. Other tests should cover one right-click sending one delete, an empty click dropping the source, an overdue verdict triggering a re-read, stray verdicts removing nothing, and the router vanishing during "Disconnect All ?".